Today the list command reads every page of the project's tasks into memory, filters them, and only then encodes the JSON. On a large project this means every task is held at once. The wanted outcome is that tasks are handled page by page as they arrive. The printed JSON should be unchanged, and failures should rank as before: a listing failure before a filter failure.

Right now ListProjectTasks builds the per-page query in an inline lambda and passes it to walkPageLists. walkPageLists keeps every page as it reads it and joins them at the end, so a caller only ever gets the complete vector. To let a caller work one page at a time, I am moving the page loop into a forEachPage helper that hands each page to a callback. walkPageLists becomes a thin wrapper that gathers pages through it. In this file I pull the query lambda out into taskPageQuery in an anonymous namespace, so that ListProjectTasks and the new ForEachProjectTaskPage share it.

One detail matters. The lambda captures opts by reference and perPage by value. That is fine, because opts outlives each call that uses it. A failure arrives after the earlier pages have already been handed over, so callers must only gather inside onPage and must not act on partial results. The list command needs to rank a later-page failure above a filter failure. A test should pin that down with 51 tasks, so there is more than one page, a fault injected on a later page, and both a bogus status and plain list.